DateTexts keeps its own machinery for turning a UTC time into local date parts. It has a per-span index of zone changes with a sentinel start, a cap on how many changes a zone may have before it falls back to asking the C library day by day, and a hand-built month/day table for years before 2100. Now that the zone's changes come from Qt's time-zone database and are checked against the C library, this extra machinery is hard to justify and easy to get wrong. I want one plain lookup path with no arbitrary cap on changes, and the texts must stay exactly the same.

Today the constructor reads the zone into `m_obZone` and rejects it when `starts.size()` exceeds 0xffff, because `m_vSpanChanges` stores change indices as quint16. It then appends a start of `numeric_limits<qint64>::max()` and fills one entry per 2^19-second span up to `kLastLibraryTime`. In `LocalTime`, the code takes the span's change and walks forward to the time's change, relying on that sentinel to stop. It then calls `localParts`. That function handles days from 1970 up to `kDaysTo2100` with the quarter-day year division and the `kMonthsAndDays` table, and hands everything else to `civilTime`.

None of this is wrong, but it is three interlocking pieces that all exist for speed. There is the span table, the sentinel that the walk depends on, and a second calendar path beside `civilTime`. The 0xffff cap also means a zone could silently drop to the day-by-day C library path for a reason that has nothing to do with correctness. The header now describes the zone as taken from Qt and checked against the C library. I would rather the lookup be as plain as that description.

I can see two options. One is to keep the span index and only widen its element type. The other is a binary search over `m_obZone.starts`. A zone's changes from 1970 to 2037 are probably a few hundred at most, so `std::upper_bound` costs a handful of comparisons. It needs no sentinel, no side table, and no cap. The index of the change in effect is the position of the upper bound minus one. For the calendar I will call `civilTime` directly instead of keeping the table path. `civilTime` already serves every case `localParts` did not, so one implementation then covers all times. `RareLocalTime` switches to it as well.

There are edge cases to check. The subtraction of one is valid only if some start is at or before every time we look up. I am relying on the first start being 0, as the new comment says, and on `unixTime` being unsigned. I should confirm that `ReadLocalZone` really guarantees a start at 0, rather than taking it on trust. The empty-zone guard must now test `m_obZone.starts.empty()`, because `m_vSpanChanges` goes away. That keeps the failure path, which resets `m_obZone` and fills `m_vDayOffsets`, routing to `RareLocalTime`. A time exactly at a change's start must pick the new offset, and `upper_bound` gives that. Local times below 0, from a negative offset near 1970, already went to `civilTime` before and still do. Without the sentinel, `offsets` and `starts` stay the same length, which simplifies reasoning about indices.

Several other things follow. `m_vSpanChanges` and its comment leave the header, and the `m_obZone` comment no longer mentions a last start. The constants `kSpanBits`, `kLibrarySpans` and `kDaysTo2100`, the `MonthsAndDays` table and `localParts` all go. The class comment should say where the offsets come from. Because the per-text cost now includes a binary search and the general calendar arithmetic, I want the benchmark to show how the date texts scale. Judging growth between 10 and 100 times full size, where both sizes lie beyond the caches, gives a fairer reading than comparing against full size.

The test that compares DateTexts with `QDateTime` local time stays the guard. It should pin texts at and around each change, including Lord Howe's half hour, Apia's skipped day and Casablanca's twice-yearly changes. It should also cover 29 February in leap years and the last seconds up to `kLastLibraryTime`, plus later times that go through `RareLocalTime`. The reading categories in the test data should follow the new description: zones from files taken from Qt, and POSIX TZ texts, including "ABC5DEF" and "No/Such_Zone", under either path.